The tests for the target-distance search no longer fit the worksheet code. The test worksheet now holds plain field texts and zone/deduction switches. Checking the input and running the calculation are separate steps that hand back the checked input and the results. The search tests still build the old worksheet-and-controls pair and read results off the worksheet. They should test the same things through the new shape: the search cases, the ends of the range, and the first crossing under the stepped deduction. Each search case should also report as a case of its own, and the test names should follow the project's Dutch naming.

Today the file fills a street through a helper that types field texts into the test worksheet. Each search case carries a std::function that fills the sheet and, for the zone and deduction cases, pokes the controls through ZetZone or venster.aftrek.waarde. One test loops over eight cases under SCOPED_TRACE. It builds AfstandRekenaar from t.ws and t.venster after t.Check(). It then compares the level found at d, and 0,01 m closer, against DirectNiveau, which retypes field 36, calls Bereken and reads t.ws.Lden and t.ws.Aftrek110g. That no longer fits. The test worksheet now has a werkblad with veld texts and boolean zone and aftrek. Gecontroleerd gives an Invoer, and Bereken returns a Berekend holding invoer and resultaten. AfstandRekenaar takes the Invoer, the catalogue and the date.

I would rather not keep callbacks that mutate a sheet. Now that the worksheet is just texts plus two switches, a case can be pure data: whether the street goes first, extra field texts typed over it, zone, aftrek, the date and the target. One small Blad function turns such a case into a Rekenblad. The same function serves the standalone tests through two named cases, the bare street and the street with deduction, so there is one way to build a sheet. The street becomes a Teksten table, matching how the diagram tests now hold theirs. With data cases the loop can become a value-parameterised suite through TARVO_GEVALLEN, as the diagram axis tests do. Each case then passes or fails by itself instead of stopping at the first ASSERT inside a loop.

Parameter names probably have to be identifiers. So "straat 61,37" becomes straat_61_37, and the case dated before the transition becomes aftrek_voor_de_overgang rather than carrying a date with dashes. In bodemfactor_1 and aftrek_5 the extra texts must be typed after the street so they override its fields 32 to 35 and 5. Blad does that by typing kStraat first and g.velden second. alleen_tram has no street at all, so its own field 36 stands. DirectNiveau retypes 36 on a fresh Blad of the same case. It checks through invoer.AfstandHor() that the checked input really holds d, and reads Lden and Aftrek110g from resultaten.

The empty-sheet case stays: no traffic, deduction on, target 0, found at 1 m with level 0. It now only sets werkblad.aftrek and passes leeg.Gecontroleerd() straight in. The separate Check call goes, because Gecontroleerd already expects the check to pass.

The test that the search leaves the worksheet alone loses its point. The calculator now receives a checked Invoer and no worksheet or controls it could write back into. I drop it and move its one lasting claim into the range test. EigenAfstand is 18, and Op(18).lden equals tarvo::Bereken on the same Invoer, the catalogue and kNu. The first-crossing test keeps one Invoer and builds both calculators, for kVoorOvergang and kNu, from it. The std::function and calc includes give way to tests/Gevallen.h.

What the tests should pin down is unchanged in substance. The found distance lies on the 0,01 m grid and beyond 1 m. The level at d equals what the button's calculation gives and is at or below the target. One step closer is above it. Every case is covered as its own parameter, including the zone, the tram and the date-dependent deduction.